This parts-rendering source no longer matches the project's formatting style. Includes are out of alphabetical order, short functions sit on one line, switch cases are flush with the switch, and several wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise in this file, and real edits get buried under whitespace churn in review. I want the file brought in line with the current formatter output, with no change to behaviour, so that later changes to the parts renderer show only what they actually do.

The file builds the part pipelines, the vertex, index and instance buffers, and the parts bind group. Its logic is fine. Its layout is the problem: it was written to an older, hand-kept style. The standard headers put cmath before algorithm, and the glm headers put geometric after mat4x4. The helpers f, vec4 and fract each sit on one line. The cases in material_kind are not indented under the switch. Several calls are wrapped by hand at points the formatter would choose differently.

The cause is simply that the style the formatter enforces now differs from the one this file was written in. It sorts includes within each block, never puts a function body on the signature line, indents case labels under the switch, and joins or splits expressions by its own rules against the column limit. The same drift shows in sibling files. Their one-line f, column, to_f32 and end_pass helpers, their kind tables, and their test tables all need the same treatment. So this file is one part of a tree-wide reformat, not a one-off.

I could just pick the few lines that look worst and fix those. Instead I take the formatter's output for the whole file as it comes. The point is that the next formatter run over this file changes nothing. Hand-tuning some lines would leave others that the tool rewrites later, and that brings back the churn I'm trying to remove. Some results look a little odd. The bind-resource array in create_bind_group ends up with one entry per line, and the PARTS_KINDS table opens its brace on the declaration line. I accept both, because arguing with the tool line by line defeats the purpose.

The one thing that matters is that nothing changes meaning. Include order matters only if a header depends on something an earlier one pulled in. cmath, algorithm and cstring are self-contained, and glm's geometric, mat3x3, mat4x4 and matrix headers are too, so reordering them within their blocks should be harmless. I still want a clean build to confirm it. The re-indented switch keeps the same fall-through. Disc and Mirror map to 1. Rim, Hub and Tab map to 3. Clamp maps to 0 and Shutter to 2. The default still calls korvanta::fatal. The rewrapped make_buffer calls keep their labels, usage flags and std::max sizes, and the shell_back_ pipeline keeps its front-face culling and no blending. The comments about zero-size buffers and the plain-material lookup stay in place.

Nothing else has to change for this file. There are no renamed symbols and no altered signatures, so callers and the header are unaffected. I do need to keep this reformat apart from any functional edits going on nearby, such as new helpers in sibling files. Mixing the two would make the reformat hard to review, which is the very problem this work is meant to fix.

No new test is needed, because behaviour is unchanged. The existing view tests should still pass as they are, including the full-frame test that checks each HDR target is finite and identical across two runs. Passing them does not confirm the parts pipeline still binds the same resources in the same order. The real guard is a formatter check: running the formatter in check mode over this file should report no differences once this work is done.